The web page that drives the show keeps its own copies of the screen size, the show's length, step and start delay, the box a viewer's own picture is fitted to, and the largest picture side, file and music size the native decoders accept. These can drift from the C settings. The page should read these facts from the module so they are stated in one place.

The module today exports the frame, still and present entry points, but no settings, so the page has to repeat numbers that already live in the C build. I am not sure where each of them is set, so I need to check whether config.h already defines all ten names. The page also holds a viewer's files to the decoders' limits, so a limit that drifts on one side only could let through a file the native side would refuse, or refuse one it would take. The fix is a small export per setting that returns the value as int32_t. A single macro, webfact(name), builds each web##name function through the existing webexport, which keeps the ten exports uniform and short. I prefer one export per fact over a struct or table in linear memory, because the page can call each one without reading layout from memory.

Other work follows from this. The file has to include config.h. brindlewock.js has to call webscrw() through webmaxmusic() after _initialize and drop its own constants. The header comment should list the new exports. The cast to int32_t means each setting must fit in 32 bits, and maxfile and maxmusic need a check for that. A test should check that each export returns the config.h value and that the page rejects a file just over the limit.